When markup is not valid, markup_plain_text and markup_extent_of only return false, and the reason is lost. Callers and tests should be able to learn why the markup failed, getting the same error markup_is_valid gives for that text.

Right now markup_plain_text and markup_extent_of call parse with a null error, so a parse failure reaches the caller only as false. markup_is_valid already passes a GError through, and the error-checking test cases expect a TRIALIX_ERROR_MARKUP error that mentions the tag. I am adding a GError** parameter to both functions and passing it straight to parse. That makes the error the same as the one markup_is_valid reports. Having callers call markup_is_valid again to get the reason would mean parsing twice. The header comments should also say that *error is set the way markup_is_valid sets it, and that *plain or *extent stays untouched on failure.

Every existing caller has to change: the answer-entry naming, title_of in recovery, the fuzzer, and the markup unit test. None of them need the reason, so each passes nullptr. The errors test should pin down that invalid text like "<b>a & b</b>" returns false, leaves plain at "untouched", and sets TRIALIX_ERROR_MARKUP with "line 1" in the message.